The admin tool can set up a database and inspect trade pages, but it has no way to fill a database with realistic orders. That makes it hard to measure the order list against a large shop or to exercise it during development. We want a way to add that volume of test data.

The tool should add a chosen number of orders with lines and shipments, spread over recent days. It should create any operators, shop accounts and products they need, and give the same orders each time for the same seed.

The admin entry point dispatches on the first argument to runInit, runSpot or usage, and the help text lists only init and spot. I am adding a seed command so that a benchmark can run the order list over a shop of 100,000 orders against the mariadb client. That benchmark probably launches this command once to fill its own server. The dispatch only needs one more branch calling quorvane::admin::runSeed. Its declaration goes into the admin header next to the other two, and the parsing and generation live in their own source file.

The help text has to describe every option: host, port, user, database, orders, seed (default 1), today and days (default 60). Passwords come from QUORVANE_DB_PASSWORD and QUORVANE_SEED_PASSWORD so they never show up on the command line. A test should check that a fixed seed and a fixed --today produce identical orders, and that running twice reuses the existing operators, accounts and products instead of duplicating them.